When the platform layer is built as a shared library, programs linking against it cannot reliably use its geometry types (Point, Size, EdgeInsets, Rect, AffineTransform) or other public classes, because their symbols are not exported. These public types should be usable across the library boundary, just as in a static build.

The geometry structs in this header carry no export annotation. If the library is built with hidden default visibility or as a Windows DLL, any member of Rect or AffineTransform defined out of line stays internal. A client calling it then fails at link time. The same gap probably exists across the public headers: Date, View, Control, Window, the formatters, Scheduler, and the free functions log and setLogSink. I am marking all of them with PLAT_EXPORT in the same pass.

I am annotating whole types rather than single methods. That covers whatever members Rect and AffineTransform define out of line, both now and later. It also matches how the other headers are being handled. This header needs to reach PLAT_EXPORT. That probably means including Platform/PlatformExport.h, as the other headers do, and I still need to check it. Screen uses Rect in a static constexpr member, DefaultBounds, so Rect must stay a literal aggregate. A class-level export attribute should not change that, but it needs a build to confirm. The defaulted operator== friends should be unaffected. A test should link a consumer against the shared build, call into Rect and AffineTransform, and still pass in a static build.